The core's game window is a bare view interface: the session holds a nullable pointer to it and has to null-check it everywhere. Each platform widget also decides for itself what to show on Update and UpdateChat, so a test cannot see the state the window displays. The core should own the game window's state and logic, with platform widgets only rendering what they are handed. The test fakes need to follow this shape.

Today the fakes file has RecordingGameWindow, built on the old GameWindowView. It implements IsLoaded, IsShown, Show and Unload, and it counts Update and UpdateChat calls. That shape only works while GameSession keeps a GameWindowView*& and guards every call with WindowShown or a null check. Once the session holds the core GameWindow by reference, loading, showing and unloading belong to that object. The widget under it only needs to render a game::GameWindowState, open at a position, raise, close, and report Left and Top. So the fake becomes RecordingGameWindowView, deriving from game::GameWindowView. It stores the last rendered state, counts renders, opens and raises, and keeps the open flag and the coordinates. I include the game window header for it.

Tests should now check what was rendered rather than how many times something was called. One example is state.chatText matching the chat text after a chat list. Another is the view's open flag being false after the game window is unloaded. The end-to-end player attaches its view to gameWindow() and detaches it in its destructor, so the core never holds a dangling widget pointer.